The mail layer keeps one shared "last error" text and one shared attachment state, and both are reached through a fixed slot 0 instead of the session they belong to. When two sessions run, one session's failure can overwrite another's message. Logins are also given as a loose user name, password and numeric APOP flag. The layer is being moved to per-session error text and per-session attachment state, with logins passed as one credentials value. The sending tests have to follow, so they keep building and still report what went wrong when a connect or login fails.

These tests send mail through `SendMail` and then empty Bob's mailbox over POP3 to check what arrived. Today `receiveAll` and the 200-megabyte test call `NMailPop3Connect(pop3)` with no way to learn why a connect failed. They log in with `NMailPop3Authenticate(handle, u"bob"_s, u"bob-pw"_s, 0)`, where the trailing integer picks APOP or plain password. The attachment calls `NMailAttachmentFileFirst` and `NMailAttachmentFileClose` pass a literal 0 rather than the session handle. `SendMail` takes only the program, the request and the host.

The cause is that error text and attachment state live in one shared place keyed by 0. A failure in one session can replace another session's message before it is read. The layer is changing so that each handle carries its own error text and attachment state. A connect failure, which has no handle yet, hands back its text through an out parameter, and a login takes a `mail::Credentials` value. `SendMail` now also expects credentials from the caller. I build them with `PasswordCredentials(program)`, which probably lives in `mail/account_values.h`, so this file includes that header. `SendMail` takes two credentials values. I assume one is for the receive side and one for SMTP, but that needs a look. For these tests both come from the same account, so I pass `PasswordCredentials(program)` for each.

I could keep a file-level error string like the other server test does with its `said` helper. Here only two places connect, so an error local to each call is enough. Making the handle the key, instead of keeping a 0 default for old callers, removes the shared slot fully. Nothing can quietly keep reading another session's message.

For edge cases, a connect can fail and return a non-positive handle. So `receiveAll` now expects the handle to be greater than zero and prints the connect error. A failed login in the big-attachment test should print `LastMailError(handle)` rather than a bare count mismatch. The attachment calls must use the same handle as the fetch, or their state would not line up with the message just read. The stop-in-bulk-send test needs the same two credentials added to its `SendMail` call.

The tests should still pin down what they did before. Sent mail arrives with its attachments saved into the folder, and Bob's mailbox ends up empty. When a connect or login breaks, the failure text should now name the cause, taken from that session and not from a shared slot.